The string builder benchmarks measure short appended pieces and whole-string appends, but nothing shows how the builder does with medium-sized pieces given as a pointer and a length, where copying the bytes matters more than per-call overhead. I want a side-by-side benchmark of the builder against std::string for 16-byte pieces, producing a total output of the same size the existing short-piece runs produce, so regressions or wins on this common path show up.

Today the file compares KT_BuilderAppend with Std_StringAppend and KT_BuilderAppendStrings with Std_StringAppendStrings, each looping PieceCount times into a fresh target and reporting items processed. None of these feeds the builder fixed 16-byte chunks through the pointer-and-count overload, so the cost of the copy itself, and of growth under a steadier stream of bytes, is never isolated.

I'll add a pair of benchmarks built like the existing ones: a fresh kt::KTString<char> with a KTStringBuilder on one side, a fresh std::string on the other, both appending 16 bytes per call from a single constant text. To stop the compiler treating every append as the same constant copy, the start pointer moves across eight offsets with i & 7. The text has to be long enough that the furthest offset plus 16 stays inside it, and at 26 characters it is. The piece count is PieceCount / 4, which the comment ties to roughly 4 MB of output, the amount the short pieces make, so the two sets stay comparable. Both sides use the same count and the same offsets, call DoNotOptimize on the resulting data, and report items as iterations times pieces, matching the other benchmarks' units and millisecond reporting.

I'll register them after the existing append pairs. I'm also including <vector> explicitly, probably so the file doesn't rely on it arriving through another header. There is no unit test to write; what matters is that both benchmarks build, run, and produce the same total size, which a quick run would confirm.